When a force-field section has a bad number, the error it gives is vague, and it does not match the data file's own reader. The message says "Error reading force field, line N: …" with no file and no field. Fields with a trailing tail such as "1zz", "8x" or "9O.0", a real where a whole number belongs, or an item line that is too short are probably not all refused cleanly. I want every refusal in the section to read like the data file's. It should name the file, the line, the field and the record, and repeat the offending line, so a hand-edited force file can be fixed quickly.

Today the section reader takes a FILE*, the current line buffer and an int* line counter. Continuation lines are pulled with readtextline through readcontinuation, which bumps the counter. Faults go out through badline, a varargs helper that prints "Error reading force field, line %d: %s" straight away. The test harness mirrors this. It fmemopens the text, reads it through a 256-byte line buffer, hands every line to readforcesection, and breaks on feof. The bad-input test only checks that a message fragment and "line N:" appear somewhere in the text.

The root of the problem is that the section reader reports on its own, in its own words, and knows only a line number. The data-file reader already has a line reader that knows the path and the line. It also has a refusal object that carries field number, label and reason, and a common "File read error: <path>, line N[, field F (TAG)]: reason" form that can echo the line. Reusing that, rather than extending badline with more printf arguments, gives one message format for both readers. It also lets the caller decide what to do on a refusal. The force-file reader needs that so it can drop the partly read force field and keep the previous one.

So readforcesection will take a LineReader, the current line's text and a LineRefusal. Count checks go through a countok helper that builds "item count -3 out of range" and, for the ranged cases, appends "(0 to 100)" or "(0 to 12)". It then refuses the field with the record label. Allocation failures still print their own error and leave an empty refusal. In the test, the harness writes the text to a TempDir file, reads it with LineReader, and calls reportrefusal whenever a result is positive. It takes the line count from lineNumber() at the end. ReadOutcome keeps the path as a string, because the expected message begins with it even though the file is gone after the read.

The edge cases worth pinning down are mostly about which line and field get blamed. A BNDM item line that is actually the next ANGM record must fail at field 1 of "BNDM item", saying "ANGM" is not a whole number. An INTM pair list that runs onto a second line, with ';' separators, must name line 3 and field 3 of "INTM pair". An older file at version 0.9 puts reals in the window fields of PSIC items, so the test needs a per-case version; "9O.0" there is "not a number" rather than "not a whole number". Integer fields given "0.5" or "1zz" must be refused whole. Records missing their count, and item lines with too few fields, must say "too few fields". In both of those cases and in the tail cases, the echoed line follows a newline.

Each bad case should produce exactly one logged message, captioned "Error". That message must start with "File read error: " plus the path plus the expected location and reason. Exactly one call should return 1, and no interactions should survive in ModelData. The old fragment-and-line checks become a single prefix comparison, which makes the wording itself part of the contract.

Elsewhere, the force-file tests have to move from "Error reading force file" to the shared prefix. They should also gain a check that the prior force field is unchanged after a refused read. The data-file fuzz test can then include the force-field line kinds among the numeric tags it mangles, since the section now reports fields in the same way. The field-splitting loop there can become a shared helper.